The fixed texts for object-server error codes come back as plain English strings, so they never appear in the translation catalogue and show untranslated even where other runtime errors are localised. They should be translatable in the same "Runtime" context as the other runtime messages.

Today ObjectServerErrorText switches on the code and returns a QStringLiteral for lns::ErrDeviceCommunication, lns::ErrWriteFailed and lns::ErrFormatFailed, and an empty QString for anything else. Raise already builds its message with Sentence("Runtime", description), so those messages can be translated, but these three literals are invisible to lupdate and carry no context. I mark each text with QT_TRANSLATE_NOOP("Runtime", ...) so it is extracted, keep the const char* from the switch, and return Sentence("Runtime", text) as a Sentence::Part. Calling tr() in place would fix the language at the call, while the callers probably want the English text kept as well.

The default branch still returns QString(). I need to confirm that Sentence::Part converts from QString into an empty part, so unknown codes still give empty text. The declaration in the header changes to the new return type, and each caller needs a look to see how it reads the result. The existing data-driven test should compare the part's english field with the expected strings, which pins down the three fixed messages and the empty text for any other code.